Posting a stock movement (ZapisPohybuVar and ZapisPohybuVarProvize) is done entirely by the client today. It reads and writes the card and journal records in several round trips inside a client transaction. On PostgreSQL this is slow, and it keeps several stations contending on shared cards. Where the unit's database provides a posting function, the movement should be posted by that function on the server. The client path must stay for SQLite, for units without the function, and for cards that need the client's rebuild. Both paths must write exactly the same records and return the same results.

Right now both ZapisPohybuVar and ZapisPohybuVarProvize build a Movement and hand it to postMovement. That function does all the work from the client. It runs either inside the caller's transaction, when the database is already in one, or inside its own Transaction that it commits. The server never does any of the posting, so each movement costs several statements and holds locks for the length of those round trips.

My plan is a small helper, postOnServer, that the existing entry points try first. It asks the database whether the posting routine exists, using the name from postingRoutineName over the unit's names. The database now caches that lookup and clears the cache on close. If the routine exists, the helper calls it as one SELECT and reads back a status. A status of 0 means posted, 1 means the card is missing, and anything else means the client path has to post after all, for example a card that needs rebuilding. So the helper returns an optional bool, and nullopt sends control to the unchanged postMovement.

I keep the client path instead of replacing it, because SQLite has no such function and older units may lack it. Where the call goes matters. In ZapisPohybuVar it goes before the client Transaction, since a single statement is its own transaction. In ZapisPohybuVarProvize it goes in both branches, so it joins the caller's transaction when there is one. StoreError from the call falls into the existing catches.

The catch is matching the client exactly. An insert from the client cuts text to its field's width, so I pass kav, ind, ope, dok, the difference code and the user initials through toStored with the Den journal's field definitions. For the difference code I use the DEN_OPE width, and for the user initials the DEN_REF width. Date and time go as text and are cast to date and time on the server. The test should run every kind of movement on both engines: tracked and loose cards, a card whose SKL_STA is set to 9, equal prices that write no difference record, an explicit caller transaction, an oversized document number, a missing variant and a missing card. It should then compare the records written by each path and assert that hasRoutine is true only on PostgreSQL.